On a high-DPI screen the Windows window's pictures look soft. The pass and fail marks and the three step labels are drawn once, for 100 %, and the window stretches them with halftone to 125, 150 or 200 %, so the words and strokes come out blurry next to crisp system text. The Qt window does not have this problem because it paints at the screen's ratio. The Windows window should show pictures painted at each scale it picks, with fonts and strokes drawn at that size and never resampled, so it looks as sharp as the Qt one.

The build-time artwork program runs before windres and writes the application icon, pass.ico, fail.bmp, and step1/2/3.bmp. It draws the marks with cw::PassMarkPixmap and cw::FailMarkPixmap at a ratio of 1.0. The step labels come from Label, which paints the words into a width x height ARGB image. The window then picks a scale from its DPI with PictureScalePercent and passes each bitmap through ScaledBitmap, which calls StretchBlt in HALFTONE mode. Stretching a 16-pixel-high line of antialiased text to 150 % smears it, and that is why the window looks soft.

The pictures come from the same painting code the Qt window uses, and that code already takes a device pixel ratio. So the fix is to paint them at each scale here, once per scale, and not to resample them at run time. The scales should come from a single list, PICTURE_SCALES in ui/win32/resource_ids.h. The generator, the .rc file and the window code all need the same set, and a hand-copied literal like the {200, 150, 125} in PictureScalePercent would drift from it. For each percent, the generator writes NAME-PERCENT files: pass-125.ico, fail-150.bmp, step1-200.bmp and so on. The marks get ratio percent/100. Label gains a ratio argument. It sizes the image as QSize(width, height) * ratio and calls setDevicePixelRatio(ratio), so the painter still works in 100 % coordinates and the font and strokes come out at the larger size. The label data becomes a small table of name, text and 100 % width (217, 265, 195, all 16 high) so the loop stays short. The application icon keeps its 16/32/48 sizes, because the system picks among those itself. The header comment needs rewriting to describe all this.

Some edge cases need care. The 100 % files now also carry the "-100" suffix, so the resource script has to refer to the new names. The old pass.ico and step1.bmp paths go away. Sizes at fractional ratios are rounded by QSize's multiplication. The test compares against MulDiv, so it should allow for the rounding both do. Each Write is chained through ok, so the first failure stops the writes and triggers the existing error message.

Several other places have to change. The resource script must list one resource per picture per scale, probably with ids derived from the 100 % id by index through a PICTURE_AT_SCALE macro. PictureScalePercent should walk the shared list and return the largest scale not above the window's own. ScaledBitmap goes away in favour of a lookup, PictureAtScale, that maps a 100 % id and a percent to the drawn resource. SetBlendedBitmap loads that resource directly. The pass icon needs its own SetScaledIcon, loaded at the icon's own size. The template's shared icon is loaded at the system icon size, so it cannot serve the other scales.

For tests, the window's step label should match the size of the resource drawn for its scale, and the halftone-stretch test should be dropped. A new test should check, for every scale, that each picture's size is the 100 % size times the scale, that it is blended onto the face colour, and that its ink box grows by the same factor. That last check proves the picture was painted larger and is not the small picture sitting on a larger ground.